The workbook test file does not pass the project's formatting check. Its includes are out of alphabetical order, and the long python3 command string in SetUpTestSuite runs past the column limit. It should be reformatted with no change in behaviour, so the format check passes again.

The test file includes "workbook/Workbook.h" ahead of "support/TestSupport.h". That breaks the alphabetical ordering the formatter probably enforces within an include block. In SetUpTestSuite, the command that runs make_workbooks.py through /usr/bin/python3 starts on a line that overflows the column limit. Both are layout problems only. The logic stays the same: the scratch dir is created and the script is run with its path, and the ASSERT_EQ on std::system stays put.

I am moving the Workbook include below TestSupport and breaking the string after VZ_SOURCE_DIR. Adjacent string literals concatenate at compile time, so the resulting command text is unchanged. The continuation line lines up under the opening literal, which is how the formatter would probably place it. I am not restructuring the command, for example with std::format or a path join, because that would be more than a formatting fix. No new test is needed. The existing suite should pass unchanged, and a formatter run should report the file clean.